The module-level `index` function in the vorlen Python bindings currently rejects every argument with "Index object does not accept arguments", so users cannot create a populated index in one call. It should accept arguments the way `list` and `tuple` do, and the index type must be ready when the module loads.

Right now `index` is registered through `VLN_LATER_COUNTED` with a required count of 0 and the `none_index` message, so any call that passes arguments fails. I'm replacing that with a direct entry that points at `PyAPI_index` and uses the FAST calling convention, which lets `index` take arguments. The new implementation lives behind `IndexType.hpp`. It probably needs a real Python type object set up before first use, so module init has to call `initIndexType()`. I'm placing that call right after `initMemoTypes(module)`, inside the same try block, so any exception it throws is turned into a RuntimeError and the module reference is released.

Once the entry no longer uses the counted macro, `none_index` has no users and can be dropped. Tests should check that `index()` with no arguments still works and that `index` with arguments now builds an index. They should also check that argument validation inside `PyAPI_index` rejects bad input with a clear error and does not crash. Ordering also matters: the type has to be initialised before any call to `index`.